Several C++ files, this test among them, do not match the project's formatter output. A formatting check probably fails on the hand-wrapped QTRY_COMPARE_WITH_TIMEOUT call in initTestCase, and the same problem appears across other sources. The code should match the formatter so the check passes and diffs stay clean.

In initTestCase the QTRY_COMPARE_WITH_TIMEOUT call waits for the root object's mainRecordList component to reach Ready within 20000 ms. Its first argument is a ternary that falls back to QQmlComponent::Null when the property is empty. That argument is aligned under the opening parenthesis, which the formatter does not produce. The formatter wants the arguments broken onto their own lines with a continuation indent. The other files show the same style: invokeMethod and connect calls that pass another argument after a lambda break before the first argument, a long string literal gets rewrapped, and includes get sorted.

I only re-indent this call. The macro, the ternary, the expected value and the timeout stay as they are, and so do the qWait and the webEngineRequested check after it. Nothing here changes behaviour, so no new test is needed. The test should still pass unchanged, and the formatter check should report nothing for this file.